When a quarantined file is put back, any symbolic link on the way to the quarantined copy or to the old place is followed, even where another user could have put it there. The plan should refuse instead, naming the link, and a restore that is handed a file without a plan should refuse too, so that nothing is moved. The record can now be written under other names, and those names must count as the tool's own files, so nothing is restored onto them. Folder flushes should also flush each folder that files left only once.

Today `restorer::look` sends every stat result other than the ones it knows to `PLAN_UNREACHABLE`. `plan_restore` stats `to` with a null reason and returns early on anything but `FS_DONE`, setting `PLAN_FOLDER_GONE` first when the folder is gone. So the plan cannot say "refused, because of this link". The disk layer can now report a way through a link that someone else could have placed, presumably as `FS_UNTRUSTED_WAY`. I want both places to turn that result into `PLAN_REFUSED`, with the disk's reason in `why`. That means `plan_restore` has to ask `stat` for the reason instead of passing nullptr. The `plan_state` comment and the `look` comment need to list this as a refusal reason.

The record can end up under another name when the first one cannot be believed. `own_file` matches `kOwnNames` and `temporary_shape`, so it has to accept `other_record_shape` names as well. Otherwise a restore could land on the record's alternate file. I only need to widen the comment and that one test.

In `folder_flushes`, `left_` is a vector of paths, deduplicated by the exact path with `std::find`. Two different files leaving the same folder are therefore both kept, and that folder is flushed twice. I'll key a map by the folder and keep one path in it to pass to `sync_folder_of`, so `emplace` keeps the first path per folder. Callers that record a rename probably call `add` twice by hand. A `renamed(from, to, volume)` helper records the arrival always, and the departure only when `folder_of(from)` differs from `folder_of(to)`, because a rename within one folder changes only that folder. The call sites that record renames still need a look so they use it.

The test should pin down when a link is followed. It is not followed when the link or its folder belongs to another user, or when the folder is writable by others or by its group (0777, 0775). It is followed when the folder is 01777 with the sticky bit set, or 0755 and owned by the user. It should cover both the quarantine side and the old place's side. It should check that the plan refuses and names the link, and that a plan-less restore moves nothing.